The optimised span path is gaining per-state texture samplers: point and bilinear, addressing specialised by kind (clamp, power-of-two wrap or mirror, general), and handling of formats. The current tests do not exercise these samplers the way particles use them. Particles are rotated, scaled quads at sub-pixel positions, often with texture coordinates outside 0..1 and mixed addressing modes. The raster tests need to check that this workload is pixel-identical to the reference rasteriser. The check should cover every blend, both filters, tints, and 32- and 16-bit targets and textures, including texture sizes that are not powers of two.

Today the raster tests compare the fast path against ReferenceTriangle on optimised spans and on random triangles. The random-triangle test builds its TRasterState by hand: target, texture, scissor and a modulate colour op of texture times diffuse. It varies the filter and the wrap/mirror/clamp addressing with the loop index. All of those cases use an XRGB8888 target. None of them resembles the shape that matters most for the new sampler code, which is a quad split into two triangles, rotated at an arbitrary angle and possibly drawn partly outside the scissor.

The samplers are now chosen once per state in PrepareRasterState, and addressKind picks among clamp, power-of-two mask variants and the general AddressTexel. Because of this, a wrong choice can slip through untested. Examples are a mask applied to a non-power-of-two size, mirror on one axis with wrap on the other, or a missing samplerOr alpha fill for XRGB textures. The stepped u/v in SampleTexels also has to agree exactly with the per-pixel evaluation in the general loop. Rotated quads make du and dv both non-zero and of either sign, so they exercise that stepping well.

I will add one exhaustive-but-small test rather than growing the random one. Random cases would cover the combinations unevenly. The test loops over the five blends, both filters, five addressing pairs and three tints. It cycles the texture kind (ARGB and XRGB 8×8, ARGB 6×5, ARGB4444 8×8, RGB565 4×16) and the target format (XRGB, ARGB, RGB565, ARGB4444) from a running index. That keeps the run cheap while every texture and target still meets many states. Alpha test GREATEREQUAL with ref 1 stays on, because particles use it and it interacts with the fast blends.

Each case draws three quads. Two are small particles and one is 21 pixels across, placed so it crosses the scissor edge, with u and v running from -0.75 to 1.6 so wrap, mirror and clamp really take effect. Centres and angles shift with the index to move the sub-pixel phase around. Vertices are submitted as triangles (0, 1, 2) and (1, 3, 2), the way the particle renderer submits them, so the shared diagonal is drawn under the top-left rule on both sides.

The same state is then pointed at a second image and drawn with ReferenceTriangle. The two byte buffers must be equal. I use ASSERT_EQ with a message naming the case index, blend, filter, addressing pair, tint, texture kind and target, so a failure points straight at the sampler variant involved. The test needs std::sin and std::cos, hence the cmath include.

Building the modulated state is now needed twice, so I move it into a small helper, ModulatedState. It takes the target image, texture and scissor and sets colorOp MODULATE with TEXTURE and DIFFUSE arguments. The random-triangle test switches to the helper with its existing scissor {2, 1, 38, 34}, and its behaviour otherwise stays as before. The new test uses scissor {1, 2, 39, 35} and calls PrepareRasterState after setting blend and addressing, so the samplers reflect the final state.